In ShadeSample, the core's floating-point state is owned by two separate guards. The first sits in a hand-made block around the scaling and the second starts after the samplers. That makes it easy for a later edit to run the renderer's samplers in the core's state, or to leave part of the core's arithmetic outside it. I want one owner for the whole sample that visibly hands the renderer its own state while the samplers run. The behaviour and the per-sample cost should stay as they are today.

Today ShadeSample builds one OwnFloatingPoint inside an inner block for the point scaling. That block forces `scaled` to be declared outside it. The samplers then run with no guard, and a second OwnFloatingPoint is built for the shading. Each guard reads MXCSR on entry, rewrites it only if the control bits differ from kOwnControl, and on exit restores the entry value with at most the inexact flag added. That part is fine. The weak point is that "the samplers run in the renderer's state" holds only because of where the braces fall. I'll give the class a way to run renderer code between a hand-back and a take-over, keeping the same read-and-compare logic in each step. The function then holds a single guard, and the sampler calls go inside that bracket. The register reads should stay at four per sample, so this shouldn't cost speed.

Because the take-over after the samplers rereads the register, flags the samplers raise are kept as the renderer's. The early return when ScalePoint fails still hands back through the destructor. If a sampler can throw, the destructor's hand-back would then restore the value stored before the samplers ran, probably dropping the samplers' flags. That still needs a look. Tests should pin down several cases. Flags raised by the samplers must survive. Core-raised flags other than inexact must not leak. A renderer with different control bits must get them back both around the samplers and at exit. The failing-scale path must restore the register.